The markup text renderer carries its own font and colour types, which makes it awkward to plug into the rest of the drawing code and duplicates colour helpers. I'd like it to use the common font description and colour types, so that a canvas written for other widgets also serves the markup renderer. Its tests should follow, and keep checking the same rendering behaviour. One test in the wrapped-link case also looks up a run whose exact text is doubtful. It should check that the run exists first, so a lookup miss fails cleanly instead of crashing the test binary.

Today the renderer and its canvas interface work in terms of `MarkupFont` and `MarkupColor`. The implementation file defines `Red`, `Green` and `Blue` extractors plus `LightenColor` and `DarkenColor` over `MarkupColor`. `ParseColor`, `SetFont`, `SetTextColor`, the `Tag` table entry and the font-attribute handling in `RunTag` all name the markup-specific types. The test canvas `FixedCanvas` overrides `Measure`, `DrawText` and `FillRect` with those types, and records them in its `Drawn` struct.

The need is to move to shared `FontSpec` and `Color` types. I could keep the markup names as aliases, but that leaves two vocabularies in play for the same thing, so I rename throughout instead. Once `Color` is the common type, the local channel extractors and lighten/darken helpers no longer belong in this file. Their replacements probably live with the shared colour code, and I still need to check that every caller of lightening still resolves. `Rgb` stays in use in `ParseColor`'s name table and in the tests, so its byte order must not change. The test expecting "red" to parse as `Rgb(0x0E, 0xD0, 0x00)` pins that down.

In the test file the overrides and the `Drawn` fields switch types. `FontTagAttributes` compares the untouched run against a default-constructed `FontSpec`, so the shared type must keep equality and defaults matching what the markup type had. That covers height, face, weight and underline, which the tests read. While formatting, the `Render` call and the `Tag` enum get reflowed. That has no behavioural effect.

The wrapped-link test looks up `L" end"` and dereferences the result directly. If no drawn run matches that text, which is probably so when the space is consumed at a wrap or kept with the preceding run, the test dereferences null. I look up `L"end"` instead, and put an `ASSERT_NE` against `nullptr` ahead of the underline check, so a miss fails clearly. The test should still pin down that the text after the link is not underlined, while both wrapped pieces of the link are found by `FindLink`.